The chart script that draw_charts leaves beside the CSV files and PNGs (charts.gp) is tied to the folder it was first written in. If that report folder is moved or copied and someone reruns the script to redraw a chart, it fails or reads the wrong files. The script should name its data and charts relative to its own folder, so it works wherever the folder goes. Other parts of the project, such as the Python bindings, also need to drive gnuplot, quote text for it and make file-safe names without copying this code.

Today Recorder::chart_script and equity_script take the report folder as a path along with the output PNG path. The script they build names the CSV files and the chart by paths under that folder, probably as full paths, so charts.gp only works in its original place. run_program spawns `program script` in whatever folder the caller happens to be in. Quoting (gp_quote) and symbol cleaning (file_part) are private helpers in the implementation file, so nothing else can use them.

My plan is to run gnuplot with the report folder as its working directory. run_program gets a `dir` argument and calls posix_spawn_file_actions_addchdir_np before spawning. The script is then passed by name, relative to that folder. chart_script and equity_script drop the folder argument and take the PNG as a plain relative string, so the script text holds only bare file names. I considered leaving the working directory alone and writing relative paths anyway. That would break as soon as the caller's current folder differs, and changing directory in the parent would not be safe across threads. A catch with chdir in the child is that a program given by a relative path like ./bin/gnuplot would be looked up from `dir`. So when the name contains a slash I make it absolute first. A bare name still goes through the PATH search in posix_spawnp.

I make public run_gnuplot, gnuplot_quote (the old gp_quote) and file_name_part (the old file_part, still giving "_" for an empty name) so other code can share them. The draw_charts comment should say the script uses relative paths. A test should move a report folder after drawing and rerun charts.gp there. It should also cover a relative program path, quote doubling, and an empty or punctuated symbol name.